The M66 pause of a run opens the jog window so the operator can move the tool. When that window closes, the run normally reloads the board's counters and carries on. Nothing currently checks what happens if the board goes silent while the window is open. A lost board must stop the run, and no counter load may be sent to it. The machine position, the axis readouts and the Z counter label must show where the board last said the tool stood after the jog, not where it stood when M66 began. Otherwise the operator sees a stale position.

The jog tests in this file drive the real main window against the simulator, but none of them opens the jog window from inside a run. None of them loses the board while it is open either. M66 probably ends by loading the counters back to the board (an "L" command) and resuming. If the link is lost during the jog, that load would go out to a board that no longer answers. The run might also carry on, or the shown position might fall back to the one saved at M66. I want a test that pins the intended outcome: the run stops, the link is dropped, and nothing is reloaded.

I build the rig so the window's clock runs with the board's. The clock holder has to be a base listed before ServedBoardWindow, because the window takes the clock's address while it is being constructed. Inside the modal handler I pick a jog step, press and release Z minus, and then silence the simulator with silenceFrom(1). In the same call I take the command log's size, which marks where the silence begins. Only then do I click Exit. The program is a rapid to X 0.1, then M66, then M02, run from Auto Run.

The test has to show several things. The handler ran. The jog move M0,-640,0,0 reached the board before the silence. No command starting with L appears anywhere in the log. RX720InUse and ProgramRunning are both 0. The board's counters read 800 and 960: X 0.1 from the rapid, and Z at 0.25 less the jog's 0.1. On the software side, mxpos is 0.1 and mzpos is 0.15, and lblCounterZ reads 0.1500. This ties the shown position to the board's last report, after the jog, rather than to the position at the start of M66. It also rules out a silently dropped jog.